The purchases tests define a helper, `Purchase`, that only forwards its argument to `ParsePurchaseLine` and returns the result. It adds nothing but a second name for the same thing, so a reader has to look it up to learn that it is a plain parse and not some test fixture with its own defaults. I want the tests to call the real parser directly and the pass-through to go, with no change in what any test checks. This is part of a wider tidy-up of one-use test helpers that hide simple code behind an extra name.

Today the test file has a free function in its anonymous namespace, `Purchase(const std::string& line)`, whose whole body is a `return ParsePurchaseLine(line);`. It is used in the fixture's `Record` helper, in the loop of `ANewMonthIsEnteredWithItsPurchaseOrNotAtAll`, in `AFailureIsReportedAndAFileThatCannotBeReadIsNotRewritten`, and in `ADamagedFileIsNamedAndLeftAsItIs`. Nothing else about it differs from the parser. The name even hints that it might build a purchase some other way, which is misleading in tests about how purchase lines are read and written.

The fix is to delete the wrapper and write `ParsePurchaseLine(...)` at every call site. I could instead keep `Purchase` and give it a comment, or make it do more, for example supply the "Food" category. But it has no logic worth naming, and the call sites read clearly with the real function, so removal is the simpler choice. Every call passes the same string as before, and `ParsePurchaseLine` returns the `PurchaseRecord` the wrapper returned, so the tests stay identical in behaviour. The same kind of cleanup goes on elsewhere: a one-use `IsNumber` check in a chart test is being folded into the place that uses it, and a comment in `FilesIn` is being moved up into the function's header comment.

The only practical thing to watch is line length. The longer name pushes the `RecordPurchase` call in `ADamagedFileIsNamedAndLeftAsItIs` past the width the rest of the file keeps, so I break that statement after the `=`. The call inside the fail-after loop also gets longer, and I should check it against the project's formatting settings. I also need to make sure nothing else in the file or its headers still uses `Purchase`. Since the function lived in an anonymous namespace, no other file can use it, so the compiler will catch any use I miss.

No new test is needed. The check is that the file still builds and that every existing purchases test, including the failure-injection loops and the damaged-file cases, passes just as it did before.